On a high-DPI screen the remembered window size can push the window past the bottom of the screen. For example, at 2x scaling an 1800x900 screen is only 900x450, and a stored 600x482 window, once its menu bar and title bar are added, hides the status bar below the screen edge. The restored size should leave room for the menu bar and for the frame the window manager adds. It should still never go below the window's least size. The window should open centred inside the available area of its own screen, with its title bar on screen.

Today RestoreWindowSize reads WindowWidth and WindowHeight through StoredLength. That function clamps each value between the least client size and a "most" value. The most value is the primary screen's available size minus the menu bar height. Nothing is taken off for the title bar or borders. After that, CenterOnScreen places the widget. On a small logical screen the client area plus the menu bar can fill the whole available height, and the decoration then pushes the bottom of the window, with the status bar, off the screen. It also always uses the primary screen, even when the window is on another one.

I want the fitting logic in one pure function, FitClientSize(stored, least, available, chrome). It clamps each axis between least and available minus chrome, keeping the existing std::max(least, most) guard so a tiny screen still yields the least size. StoredLength then only parses, returning 0 for anything that is not a plain number; 0 then falls to least in the clamp. Chrome is the menu bar plus the frame. Once the window is visible, the frame is the real frameGeometry minus size. Before it is shown the window manager has not decorated it, so I reserve a fixed 16x48 for a title bar and borders. The available area comes from the window's own screen, falling back to the primary one. Positioning is done by hand: I centre the outline including the frame, and clamp left and top so the title bar is never above the screen's top.

The existing settings test computes its expected ceiling from the primary screen minus the menu bar. It now has to subtract the real frame too, measured from the fixture's shown form.

The new tests pin the pure function with a table of cases:
- A stored 600x482 on 900x450 becomes 600x380.
- The same size on 1920x1080 is kept.
- 99999 on 900x450 becomes 884x380.
- 0 becomes the least size, 338x359.
- A 320x240 screen still gives the least size.

A second test restores a hidden window stored at 99999x99999. It checks that the window's top-left lies inside the available area, that at least 30 pixels remain below its bottom edge for a title bar, and that the right edge stays inside the screen.